Each CXFileInfo snapshot builds three date-times (created, last modified, last read) when it is made. Building a local date-time costs a time-zone lookup, and most snapshots are only taken to check whether an item exists. Snapshots should stay cheap, and the date-time getters should still return the same values as today.

The constructor now converts ftCreationTime, ftLastWriteTime and ftLastAccessTime to QDateTime through fromFileTime and stores three QDateTime members. Each conversion of a nonzero tick count calls QDateTime::fromMSecsSinceEpoch, which gives a local date-time and so pays for a time-zone lookup. That cost is wasted on callers that only check existence or type. I plan to keep the raw FILETIME ticks as qint64 members, with 0 meaning none, and convert only when created(), lastModified() or lastRead() is called. I can turn fromFileTime into a private static member taking ticks, and keep a small ticksOf helper that packs the FILETIME halves. I prefer this to caching the converted value lazily, because a cache would need mutable state in const getters for little gain.

The behaviour must not change. A zero tick count must still give an invalid QDateTime, which is the "item does not exist" case the header comment describes. The 100 ns to milliseconds division and the 1601-to-1970 offset stay the same. A test should check that a missing path gives invalid date-times from all three getters. It should also check that an existing file gives a lastModified() equal to what the old conversion produced.